The restore can report a run as good when it cannot know. If the program was started by a parent that ignores SIGCHLD, the system reaps the database client, and its exit status is lost. Today that status comes back as a plain exit code, so a lost status can pass for success. The run should fail instead, with a message saying the exit code could not be collected. A stop signal such as SIGHUP that arrives before the client starts should also end the restore. It should fail naming the signal, never start the client, and leave no working file behind.

Right now the restore starts the client through ClientCalistir. It takes the tool path, the cnf file, the database and the script, fills an error string and a quint32 exit code through reference parameters, and returns a bool for whether the client started. The caller reads "started" plus a code. I think a code of 0 with nothing in the error stream is read as success, and the existing check on s.Hata expects an empty string exactly when the exit code is 0.

That shape cannot express a third outcome: the client ran, but its exit status was never collected. This happens when SIGCHLD is ignored. The kernel reaps the child on its own, and the wait probably finds no child to report. In that case the code stays at whatever default it had, quite likely 0, and the restore logs "GERI YUKLEME TAMAM" for a client that may have failed. I don't want to add one more reference parameter to mark this. Instead, ClientCalistir will return a result value, AracSonucu, carrying Basladi, Stderr and CikisKodu, plus whatever marks a lost status. The caller then turns a lost status into the failure text "Geri yukleme basarisiz (cikis kodu alinamadi)". A result type is also easier to share with the other tool runs than a growing list of out-parameters.

The second gap is stop signals. The headless commands catch them. The restore should check for one between steps, so that a signal arriving after the zip is opened stops the run before the client is launched. The run then fails with "Durdurma sinyali alindi: SIGHUP" and goes through its normal cleanup, so the file behind Kayit() does not survive.

The edge cases matter. A test that sets SIGCHLD to SIG_IGN must put it back to SIG_DFL straight after the call, or every later test in the process inherits the loss. In the same way, catching stop signals has to be undone with DurdurmaSinyaliniUnut once the run returns. The signal itself should be raised from inside the log callback, on the "  ZIP acildi: " line. That makes the timing deterministic, after extraction but before the client. The check on the log then compares everything from index 4 onward. It expects exactly the zip-opened line followed by "HATA: Durdurma sinyali alindi: SIGHUP", with no client lines in between.

clientThatCannotStart has to follow the new signature. It covers a missing script and a non-executable tool, and both should report Basladi false, an empty Stderr and CikisKodu 0. Looping over both results keeps the two cases symmetrical. The old version only checked the out-parameters once, after both calls.

The test file needs the signal header from the platform code and <csignal>. Elsewhere, the platform tests should check that the program's first step restores SIGCHLD to its default. The headless tests can launch the executable under a parent that ignores SIGCHLD. The backup tests pick up related changes in their tool command and error text. These tests pin down three things: a lost status is never success, a stop signal before the client leaves nothing behind, and a start failure still reads as not started with no stray code or text.